The test images that stand in for a full instrument carry a made-up vector table, with the reset vector pointing at the start of the code. A real instrument's table has every vector unset except the reset vector, which holds the firmware's reset word, the loaders' default password. Test images should have that table, at 0xFFE0 for both classic and 5xx, so a file programmed in can be loaded again.

Today BigImage ends the classic image with Vectors(0x2E00) at 0xFFE0. The 5xx image puts Vectors(0x6000) at 0xFF80. The loaders take the vector table as the password, so after one of these images is written the device probably no longer answers to the default password. The test then stops resembling a real instrument that can be reloaded.

I will add a small helper, InstrumentVectors, that returns 32 bytes of 0xFF with bytes 30 and 31 set to 0xE2 and 0x09, the reset word. Both branches of BigImage will place it at 0xFFE0. For 5xx this also moves the table from 0xFF80 to 0xFFE0, the address the loaders read the password from. The code ranges and the 32 bytes at 0x1080 stay as they are. I am not changing Vectors itself, because other tests may still rely on a reset vector that points at code. MakeBsl, which builds the smaller chip images, has the same two vector entries and needs the same replacement. Tests should check that an image written this way ends with 0xFF down to the reset word E2 09 at 0xFFFE–0xFFFF. They should also check that the file can then be loaded a second time with the default password, for both chip families.